Every caller across the library, tools and tests reaches into the skin data's cache bitmap by reading the raw FCacheBmp field directly. Callers should instead go through an accessor on the skin data, so the field stops being part of their interface and its storage or lifetime can change later without touching every use.

Here the two caption-window builders, CaptionOf for a TsSkinProvider and CaptionOf for a TkvDialogWnd, each carry a repaint lambda. It sets BGChanged, calls PaintAll and returns the raw FCacheBmp pointer from the skin data. The same direct field read appears in the main window's CachePainted check, in RestoreBtnsBG, DrawAppIcon and UpdateSkinCaption, in a standalone screenshot program, and throughout the tests. The need is encapsulation. As long as all these places name the field, nobody can make it private, change how it is held, or add bookkeeping around reads.

I'm switching every read to a CacheBmp() call on the skin data that returns the same TBitmap*. Null checks and pointer-identity comparisons in the tests, such as the EXPECT_EQ against bg.Bmp and info.Bmp, need to keep holding. So CacheBmp() probably has to return the stored pointer itself and not a copy. The existing tests that compare it with the bitmap reported through SMC_GET_BG_INFO already cover that.